When a goods sheet lists several lines with the same name, the lines are merged even when their prices, customs values or customs rates differ. The merged line keeps one set of values, so the waybill's goods rows and unit price no longer add up to what the sheet's columns add up to. A zero price is also absorbed into another line's price. When two quantities together exceed the quantity's range, the total is clamped and items are lost. Lines of one name should merge only when every value agrees, and an overflowing sum should leave the lines separate.

SplitGoodsColumns turns the comma-separated goods columns into GoodsRecord lines and merges lines that share a name, adding their quantities. Its current tests describe rules I now think are wrong. Two "Shoes" lines priced 0 and 20 become one line of 5 at price 20, because a zero price is treated as "no price" and takes the merged record's price. Two "A" lines whose quantities sum past the int32 range become one line clamped at INT32_MAX, which silently drops the 5. Different weights already keep lines apart, so the merge does compare some values, just not all of them.

The cause is the merge key. Price, customs value (fgcustom) and customs rate (fgcrate) are probably either not compared or compared leniently when the merge decides whether two lines are "equal". Whichever line is kept, its values win. Take SHIRT 2×10 and SHIRT 3×20. Merging them gives 5 shirts at one price, so the amount is 50 or 100 where the sheet says 80. The waybill side then computes its unit price from the merged lines, which makes the sheet's 85.00 over 6 items come out wrong.

I could make the merge smarter, for example by averaging prices or summing customs values. I won't, because a merge adds quantities and keeps values. That is only faithful when the values are identical. Splitting a line back apart, or weighting it, would invent per-item values that the sheet never stated. So the rule becomes strict equality of every value (price, customs value, customs rate, weight), with zero counting as an ordinary value. 0 and 20 differ, so those lines stay apart in their original order.

Overflow gets the same treatment. If adding the quantity would pass INT32_MAX, I don't clamp it. I leave the incoming line as its own record, so the output keeps INT32_MAX and 5 as two lines and the total quantity is preserved. The order of output lines must stay the order of first appearance. In the "all alike" case, SHIRT, HAT, SHIRT should give SHIRT(5) then HAT(1), which means later matches fold into the earlier record and don't append.

I'll rewrite the existing assertions to match. Equal prices of 20 and 20 still merge to quantity 5 at 20. Prices 0 and 20 now give two lines, and the overflow case gives two lines. I'll also add a table-driven test with four cases: prices differ, customs values differ, customs rates differ, and everything alike. For each case it checks name, quantity, price, customs value and rate per line, and checks that the sum of quantity × price equals the sheet's amount. That amount invariant is the property I actually care about, and it fails loudly if any value gets dropped in a merge. The waybill import test should see three goods rows (SHIRT 2 at 10, SHIRT 3 at 20, HAT 1 at 5), a total quantity of 6, and an iPrice of 1416 hundredths.

Other callers of SplitGoodsColumns, such as the record field-update path that replaces goods lines, may have relied on the merge producing fewer rows. Their tests still need a look to confirm they expect the same line counts. The field comparison should also use whatever exact equality the parser yields for the doubles. Values parsed from the same text compare equal, so plain equality should be fine.